A restic call that the program starts can run for as long as it likes. An off-site upload that stalls, or that is still busy when the store opens, simply carries on, and the only way to end it is a hard kill. A hard kill leaves a stale lock and is reported as "killed before it ended", as if restic had crashed. Each restic call should be able to have a time limit. When the limit passes, restic should first be asked to end, and killed only if it does not. The result should clearly say it was stopped and after how long.

Today the runner starts a QProcess for each restic call. It gathers stdout and stderr and builds a ResticExit when the process finishes. There is no timer. The only way to end a call early is stop(), which disconnects, kills, and waits up to 3000 ms. A CrashExit becomes "restic was killed before it ended", and stop() relies on the next run's unlock to clear the lock it leaves. The off-site step is moving away from an unlock at the start of every run. It will instead unlock only when a call reports "already locked", and only if that call was not ended on purpose. So ending a call needs its own path, one that gives restic the chance to remove its lock, and the runner has to say when a failure was its own doing.

I plan to add a single-shot limit_ timer, started from call.limit just before process_->start(), and a separate end(reason) that can also be called from outside. end() records endReason_, sends terminate(), and starts a single-shot grace_ timer that kills the process if it is still alive after graceTime. Keeping stop() as the immediate kill for program shutdown is deliberate: there we cannot wait. A scheduled end, by contrast, can afford a grace period. On Windows, terminate() has nothing to ask because restic has no window. I want the process run as a background child so the kill takes its whole job with it. What runAsBackgroundChild does on each platform still needs a look.

In the finished handler, a non-empty endReason_ wins over every other branch. The exit is Failed, carries the reason, and has the new ended flag set. The grace kill's CrashExit is therefore never reported as a crash. The same holds when restic happens to exit 0 just after terminate(): once we have asked it to end, the outcome is "ended", and the race cannot flip it to success. The ended flag is what the off-site step's lock check reads, so a stopped run is not mistaken for a lock held by another restic.

The reason text for a timeout is "stopped after" plus the limit in words. limitInWords gives whole hours if the limit is an exact number of hours, otherwise whole minutes if it is an exact number of minutes, and otherwise seconds, truncated. It uses singular or plural as fits. The off-site summary prints "off-site copy " plus the reason, so this wording ends up in front of the user.

Edge cases to handle: end() does nothing when there is no process or when a reason is already set, so a second call cannot restart the grace timer. endReason_ is cleared in start() so a previous run's reason does not leak into the next one. Both timers are stopped in finish() and in stop(), so a stale timeout cannot fire against a later process or a process that is gone. I still need to check what call.limit defaults to. A zero interval would fire at once, so calls without a limit must carry something that means "none".

Tests should pin down several things: limitInWords for exact hours, exact minutes, and odd seconds, including the singular forms; that a limit ending a run yields Failed, ended true, and the "stopped after …" reason even when the process is then killed; that a second end() keeps the first reason; and that after stop() or a normal finish, neither timer fires.